Jobs only run a game's own package tool today: the native one if the game folder has it, else the Windows ucc.exe. A folder of packages with no tool has nothing usable to run. Users who would rather not rely on the game's tool cannot pick another either. Tolvane should be able to run its own compressor, which writes the same .uz files byte for byte as the game's tool. It should be used when the user chooses it under Options > Use Tolvane's Own Compressor, and also for any folder that holds no tool at all.

Today `gameTool` takes one flag, `interpreterStartsLinuxPrograms`. It returns the Windows tool when that flag is false and ucc.exe exists. Otherwise it returns `nativeTool` or falls back to `windowsTool`, even when that program is missing. I want to add a second input, the user's preference. Rather than stacking another bool after the first, I'll group both into a `ToolChoice` struct with defaults, so callers name what they set. The order becomes: own tool when asked for. Otherwise the Windows tool when the interpreter only starts Windows programs and ucc.exe exists. Then native, then Windows if it exists, and finally our own tool. If the own tool can't be located, it still falls back to the Windows path as before.

`ownTool` returns nothing when its helper program can't be named. Its working folder is the game's System folder, because Decompress there writes into System rather than beside the executable. Callers that treat results differently need to tell our tool apart from the others, hence `isOwnTool`, which compares against the helper program's path. Tests should cover three cases: a native install, a folder with no tool, and the own tool chosen even though ucc.exe is present. For the last two, they should check that Decompress results land in a System folder that gets created.